The folder-browser tests set up their scratch home folder by hand. They point HOME at a temporary directory, clear XDG_CONFIG_HOME, and change the working directory, then try to undo all of it afterwards. The undo is incomplete. XDG_CONFIG_HOME is never put back. An unset HOME comes back as an empty string. If a check fails partway through a test, the working directory stays inside a folder that is about to be deleted. Later tests in the same run then start from a polluted process state. Every test should leave the environment and working directory exactly as it found them, whether it passes or fails.

At present `BrowseFolderTest` owns a `QTemporaryDir` and turns its path into bytes with a local `bytes()` helper. In `SetUp` it builds the sample tree with `QDir::mkpath` and an empty `QFile`. It saves the old HOME as a string, sets HOME to the scratch folder and unsets XDG_CONFIG_HOME. `TearDown` only calls `setenv("HOME", oldHome_)`. `InitialSelectionFollowsTheFolderTarget` also saves `QDir::currentPath()`, calls `chdir` into home, and calls `chdir` back at the very end of the test body.

That restore logic has three gaps. First, XDG_CONFIG_HOME is cleared and never restored, so whatever the developer or CI had set is gone for the rest of the binary. Second, a HOME that was unset before comes back as set-but-empty, which is not the same thing to code that checks `getenv`. Third, the final `chdir` back is ordinary code after the loop. Any fatal assertion before it returns from the test early, leaving the process sitting in a directory the fixture is about to delete. Each of these is the kind of leak that makes a later, unrelated test fail for no visible reason.

The fix I want is scope-bound guards, so the restore runs in destructors no matter how the test exits. I will use the shared scratch-directory, environment-guard and working-directory-guard helpers from `support/scratch.h` rather than patch `TearDown`. The same pattern of temp dir and manual cleanup recurs in the folder-entries and browse-target tests, and a manual `chdir` back recurs in the main-form folder tests. One set of helpers used everywhere beats patching each fixture's teardown separately. It also lets me drop the `QTemporaryDir` include and the local `bytes()` helper here.

Member order now carries meaning, so I need to get it right. The scratch dir must be declared first. `home_` is then initialised from its path, and the HOME and XDG_CONFIG_HOME guards use `home_`, so they must be declared after it. Destruction runs in reverse, which means `owner_` goes first, the environment is restored next, and the directory is removed last. That is the order I want. `tree_` is still filled in `SetUp`, since it only depends on `home_`. The `QDir` in `SetUp` now decodes `home_` with `QFile::decodeName`. The cwd guard in the selection test is a local, so it restores the directory when the test body ends, even on an early return. The `std::getenv`-based `oldHome_` and the whole `TearDown` go away.

The existing cases should pin the behaviour down unchanged. The top of the hierarchy still shows home, Desktop and root. Initial selection still resolves "tree" relative to the changed cwd, and the Desktop display name is still checked. What matters beyond that is that a failing case no longer leaves HOME, XDG_CONFIG_HOME or the working directory altered for the tests that run after it. A later test that reads those values would probably catch any regression there.